Code outside the file-write reporting cannot tell in advance whether new files can be made in a folder, or why not. Nor can it name a path the way the stderr report lines do. Callers need both, so their own messages give the same reason and the same full path as the existing reports.

Today this file only reports outcomes: written, failing, or rewritten in place. Its path formatting through FullPath stays private to it. A caller that wants to check a folder before it writes has nothing to ask, and it would format paths its own way. I am adding a query that returns 0 or an errno value, plus a public wrapper around FullPath, so messages elsewhere match these lines.

For the check, I call stat first, so a missing folder gives ENOENT and a non-folder gives ENOTDIR. Then I call faccessat with W_OK | X_OK and AT_EACCESS. Making a file needs both write and search permission, and the effective user is what matters, not the real one as plain access() would check. A read-only mount should surface as EROFS. I avoid making a trial file, since that leaves traces and races with cleanup. stat follows symlinks, so a link to a folder counts as a folder, which I think is right. This needs sys/stat.h, and the header needs declarations.

Tests should cover:
- a missing path gives ENOENT
- a regular file gives ENOTDIR
- a folder without write permission gives EACCES when not running as root
- a writable folder gives 0
- a relative path gets the current directory in front